The GUI tests reach into the concrete menu form class, TForm22 from app/stat1024.h, to read and set the position number and to press buttons. That ties every test to the menu's concrete type. The tests should check the same behaviour without depending on that class.

Right now the print test in TestProgramm5 includes app/stat1024.h. After printing through the default printer, it calls app.menu()->positionNumber() and checks for "Pos. 55". Several sibling tests do the same thing. Others call setPositionNumber or Button8Click directly on the TForm22 pointer. Each of these ties the test to the menu's concrete class.

I plan to have menu() return a plain QMainWindow. The position number will be read and written through shell-level accessors, vb::shell::menuPositionNumber and setMenuPositionNumber, and button clicks will go through GuiFixture::press on the widget name. That lets the stat1024.h include go from every test.

The expected strings must not change: "Pos. 55" here, and the other values in the sibling tests. The tests should still check that the number the form carries back lands in the menu, and that the menu is visible again afterwards. Any other caller of menu() that relies on TForm22 members still needs a look.